The prime list functions (import, adopting surplus entries, extending the list) each take a bare pointer into the prime array and have no idea how large it is. Nothing stops a caller or a large limit from writing past the array's end. The array's real length should bound every write, and a full array should end a run the way reaching capacity does.

Today load_prime_list hands list.primes.get() to import_primes and adopt_surplus, and run_program hands the same raw pointer to extend_primes. Each function trusts its counts: import_primes fills up to prime_count, adopt_surplus appends until limit, and extend_primes relies on capacity. None of them knows the array's length, so a limit or capacity that does not match the allocation would go out of bounds. I plan to pass a std::span<std::uint32_t> from list.primes.entries() so the length travels with the pointer.

import_primes gets a stated precondition that prime_count <= primes.size(). adopt_surplus must store nothing past the span's end whatever the limit, which includes skipping the first-entry check when the span is empty. extend_primes should report kCapacityReached once prime_count reaches primes.size(). The tests move from primes.data() to passing the vector. A test should pin down a limit larger than the array in adopt_surplus and check that nothing is written past its end.